The GL state guard saves and restores each texture unit's buffer texture binding, but it leaves the colour map unit's 1D texture binding alone. When our rendering binds the colour map there, the host application is left with our texture bound. That binding should be put back as it was on exit.

Right now SavedGLState records, for every unit below kTextureUnits, only the GL_TEXTURE_BINDING_BUFFER binding. The destructor rebinds those in reverse order and then restores the active texture unit. Our drawing binds a 1D colour-map texture on the unit kUnitMap. That 1D binding is never recorded, so the caller's 1D texture on that unit is replaced with ours. Anything the host draws later with GL_TEXTURE_1D on that unit then samples the wrong texture.

I'll add a single saved value, mapTexture_. I'll fill it inside the existing per-unit loop while kUnitMap is active, and rebind it in the destructor loop at the same point. I'm not adding a full per-unit array of 1D bindings, since only the map unit is touched, and one GLint keeps the class small. A test should bind some 1D texture on the map unit before the guard, then render, then check that GL_TEXTURE_BINDING_1D on that unit is unchanged. It should also check that the active unit comes back as it was.